The benchmark and test helpers can only get the pair file's bytes from the fast finder. Nothing tells what its name search did: how many distinct-name pairs it looked at, compared exactly and found matching. Benchmarks on real and generated name corpora need those counts to report next to their timings.

Today the test helper header declares finderPairs, which builds a DuplicateFinder over a ReferenceSource, runs it on the given threads and returns only the serialized pairs. The finder now keeps SearchCounts for its last run, reachable through nameSearch(), but the helper drops the finder before anyone can read them. I add a small result struct holding both the pairs string and the SearchCounts, and a runFinder that returns it. finderPairs stays with the same signature and just returns runFinder(...).pairs, so existing tests that compare pair bytes against the reference grouping are untouched. I don't want callers constructing the finder themselves, since that would duplicate the source and observer setup.

The header now includes matching/NameClasses.h so SearchCounts is a complete type in the struct. The dedupe benchmark will call runFinder once per case, outside the timed runs, and cache the counts. A test should check that finderPairs and runFinder(...).pairs agree, and probably that the counts stay the same across thread counts.